The replay tool cannot test a teacher's link. No script can start the window with a link's query, the way the page does when its address carries one. No script can read back the task sentence or the verdict either. Without this, the link feature cannot be checked by replay, and it should be.

Today the replay tool builds one shown window and plays every line against it through `ReplaySession::run`. The window now gains `openLink`, `taskLine` and `verdictLine`, but a script has no way to reach them. A link is meant to be opened in a fresh window, as a page loaded with it would be. So I will not make "open QUERY" an ordinary command that opens a link over whatever state earlier lines left. Instead, the player rebuilds the window and the session on each "open" line and then calls a new `ReplaySession::open` with the query. `run` keeps not handling "open", and its comment says so.

I'll add "verdict" and "task" commands, taking no words, that print through a shared `printLine`. That helper writes the name and the text, or "none" when the text is empty, then flushes. Tests should pin several things. "open" resets any earlier state. A link with a task shows its task and its verdict. A link with no target prints "verdict none". A task that cannot be read prints why it was left out.